When a level loads no animation for the implant use slot (standing or sneaking), firing the taser never completes. The beam extends and then waits forever for a use animation that can never play. The player is left busy and stuck in the implant state. The use should go ahead without the animation in that case. The shock should land, the energy should be charged, the beam should return to idle, and the player should end up standing or sneak-standing and free again.

Right now cBeamImplant::Update, in kBeamExtending, moves the beam until DistanceFromRest reaches mExtension. After that it only switches to kBeamActive and charges mCost when IsPlayingImplantUse(mPlayerModel) is true. That function just compares the model's animation index against kImplantUseAnim and kImplantUseSneakingAnim. cDorvaMan::UpdateImplantUse gates on the same check, so if the table has no animation in that slot, neither side ever gets past the wait. I don't want to lean on mSkipAnimation or a timeout. The real condition is "the use is under way", which can be true without a visible animation. So I'm adding IsShowingImplantUse(model, actionState). It is true when the use animation plays, or when the action state is kStateImplant or kStateImplantSneaking and the model reports through the new cAnimModel::HasAnimation that the matching slot is empty. It is false for a null model or any other state, so a beam doesn't fire early just because animations are missing.

The beam needs the player's action state. PlayerActionState reads it from mWorld's player and falls back to kStateStand when there is none, which keeps the old behaviour. UpdateImplantUse has to switch to the new check as well. The test should run standing and sneaking, each with and without the slot's animation. In every case the player should end free and unprotected in the correct resting state, the guard should be knocked down exactly once, and the taser should go back to kBeamIdle.